The decoder builds read-only dictionaries straight from raw arena nodes, and that path is about to be made faster. Nothing today checks the table it produces against what filing the same pairs one at a time with linear probing would give. We want a test that pins the exact layout: which slot holds which key, object and hash, which slots stay empty, and the final count. It should cover clusters, equal hashes of different keys, and repeated keys held as distinct but equal string nodes. Without it, a faster build could silently misplace entries or keep the wrong duplicate.

JTDictionary can be created inside a platform::ValueArena from an array of raw node pairs, each carrying a key node, its hash and an object node. The documented rule for creation is that pairs are added in order and a later equal key replaces an earlier one. The tests cover the capacity table (capacityForCount) and growth of an empty object, but none compares the slots of a raw-node table with a reference. I am reworking this construction path, and I want that guarantee fixed before I rely on it. Around it, the constructor can now take a precomputed slot function, and the small-count capacity table can now report its index.

The reference I want is deliberately naive and lives in the test. For each pair in order, it starts at hash modulo capacity and steps forward, wrapping around, while the slot holds a different key. It then writes the pair there, counting a slot as filled only if it was empty. I chose this over comparing against the mutable dictionary's one-by-one set path because that path could share the same slot helper or a bug with the code under test. A plain modulo loop is independent. It assumes the slot function for a capacity reduces to hash modulo capacity, which probably holds given how slotFunctionFor is chosen per capacity, but I should confirm it. Keys are identified by a logical index rather than by node pointer. Each key text gets two nodes, one primary and one spare with the same text, and each pair picks one at random. That means "equal key" has to mean equal text, not the same object.

The inputs matter most. Counts run from 0 to 60 with twelve trials each, driven by a fixed-seed std::mt19937_64 so failures reproduce. In odd trials hashes are drawn modulo 5. That makes many distinct keys share a hash and forces long probe runs and wrap-around. In every third trial with more than one pair, the key space is halved, so keys repeat and replacement happens. A count of 0 has to work too: the reference skips the modulo when capacity is 0, and the table must still report capacityForCount(count).

For each table the test asserts several things. The capacity equals capacityForCount(count), and the count equals the number of filled slots. Every empty reference slot has a key that isNone(). Every filled slot holds exactly the winning pair's key node, object node and hash, compared by pointer identity. That last check pins down replacement: the later pair's key node wins, not just its object. If the fast path instead kept the first key node and swapped only the object, the test should catch it. Failure messages carry the count, trial and slot so a mismatch is easy to find.

The test file needs <random> and <vector>. Nothing else in it changes. The construction code it exercises is where the real work goes, and this test is the check that the work preserves the layout exactly.